Inspecting the install destination today takes only a full destination path. It then splits that path back into the folder and the item name. The folder and name should be the same ones the destination choice and the application name already give, so inspection cannot disagree with them.

At present inspectDestination takes a Path for the destination. It opens the parent with destination.deletingLastComponent() and looks up the item with destination.lastComponent(). The caller in runPhases passes choice.destination. The DestinationChoice it comes from already carries the folder, and host.applicationName is the name. Rebuilding both from the path is a second derivation that could drift from the first, for example if the path were ever normalised or joined differently. I would rather open choice.folder directly and lstat applicationName inside the held folder. That way inspection looks at exactly the folder and name that later phases use. The ENOENT cases stay as they are: with no folder there is nothing in it, and with no item the record is empty.

The signature changes in the header, in the definition and at the runPhases call site. The tests now build a DestinationChoice from the folder and the destination path and pass the name separately. They should still show that inspection leaves the disk untouched for each placed case. A 304-character name should still fail with the cannot-examine message.